When a save fails, the message gives only a generic sentence. It does not name the file, and it does not say why the save failed. Someone whose save did not work cannot tell whether the folder is missing, the path is wrong, permission is lacking, the disk is full or the file system is read-only. I want every save failure to read "Could not save <path>: <reason>", with a plain reason in words. The file being replaced must stay untouched, and no stray files may be left in its folder.

The writer saves through QSaveFile, which is all or nothing: on failure the old file is kept. The current test, writer_refuses_a_place_it_cannot_write, tries three bad targets: a missing folder, a path under a plain file, and a folder itself. It only asserts that some non-empty error comes back, that the folder listing is unchanged and that the plain file still reads "keep". What the user reads is probably just QSaveFile's errorString. That string names no path, and the same wording can cover several different causes.

The root cause is that QSaveFile reports only a sentence. The errno of the call that failed is gone by the time commit() returns false, so I cannot switch on it. Reimplementing the atomic save myself would give me errno, but it would mean giving up QSaveFile's tested behaviour. Instead I will diagnose after the fact by looking at the place. I check whether the folder exists and is a folder, and whether the target is a directory. I check whether the existing file or the folder is writable, using faccessat with AT_EACCESS so the effective identity is used, the same one the write meets. Then statvfs tells me about a read-only mount or zero free blocks or inodes. This has to run before cancelWriting(), while the half-written temporary file still uses its space. Otherwise a full disk could look like it has room again. A write-protected file on a read-only mount should get the read-only folder message, not "write-protected", so an EROFS answer from the file check falls through to the later checks. If nothing explains the failure, QSaveFile's own sentence becomes the reason.

I keep the wording in a separate public function, save_failure_text(path, errno, about_file, fallback), declared in the header next to the writer. That lets a pure test cover every branch, including ones a test cannot create for real as root: EPERM on the file, EDQUOT, ENAMETOOLONG, an unknown errno that goes through strerror, and the fallback with and without text. The folder part of the message needs care at the edges. A path directly under the root gives "/", and a bare name gives ".". Only the first of those is pinned down by the test.

The real-failure test becomes data-driven: missing folder, a file used as a folder, the target being a folder, and a folder with mode 0555. Root ignores permission bits, so when euid is 0 I switch only the file-system uid to nobody with setfsuid around the write. For that to work, the scratch folder has to be opened to 0755 so nobody can reach into it. Each row compares the exact message. It also checks that the listing, including the locked folder's contents, is unchanged and that "plain" still reads "keep".

A full disk and a read-only disk need a real file system. I will mount a 64k tmpfs inside a mount namespace of the test's own, made with unshare(CLONE_NEWNS) and a recursive private remount of "/", so nothing leaks out. That needs privilege, so when it fails the test skips with the reason rather than failing. The disk holds code.txt with old text. It is then either remounted read-only, or filled exactly to the last byte: first in 512-byte blocks, then single bytes.

The test writes 10 bytes, 16 KiB and 1 MiB. The 10-byte case matters most, since even a tiny write must fail and be reported as "the disk is full." The read-only case must name the folder. In every case code.txt must read back byte for byte and the directory entries must be unchanged, which proves no temporary file was left behind. I also need to update the header comment so that it points at the new message function.